The PCW3 writer keeps its limits (at most 2400 ends and 4800 picks, 32 shafts assumed for a draft without shafts, at most four bytes per pick's lift) as private constants in its own file. Nothing else can see them. A new report on what a conversion loses, and anything else that has to match the writer, would have to copy those numbers, and the copies could drift. The limits should be defined once, next to the format's layout, and the writer's output must not change.

Right now savePCW3 clips numWarp to kMaxEnds and numWeft to kMaxPicks through limitedCount. It writes kHarnessesWhenNone when numHarness is 0 but ends or picks exist. It throws overflow_error when a lift needs more than kMaxLiftBytes. All four are file-local constexprs. I'm adding a write-losses report that tells the user what a save to each format drops, so that code needs the same values the writer clips at. If I duplicate them, the report can say one thing while the writer does another.

I'll move them into the shared des layout header as kWriterMaxEnds, kWriterMaxPicks, kWriterHarnessesWhenNone and kWriterMaxLiftBytes, under one comment on what the writer stores. I'll also delete the local definitions so only one copy exists. The "Writer" prefix matters: that header already describes the file format itself, such as kMaxColorIndex, and these are choices this writer makes, not limits of the format. I could expose a function that returns the limits, but plain inline constexprs keep them usable at compile time and match the header's style. kMaxCount stays local because only this file uses it, and I'm only reflowing its comment. The harnesses ternary gets reformatted around the longer name, with the same condition and values.

Behaviour must not change. The clipping bounds, the 32-shaft fallback and the over-four-bytes throw all keep their exact values. A byte-for-byte round-trip test of existing PCW3 output should still pass. If a test covers drafts just over 2400 ends and 4800 picks, it should pin that the writer and the loss report clip at the same place.